The frame-sequence dialogs in the animation workspace (delete rows, delete top/bottom, paste to, caudal fill, insert blank frames) can open too small. The smaller ones get only about 200 x 100, which can be too narrow for their caption in the title bar and too cramped for their boxes and buttons. Each of these dialogs should open big enough to be read and used without the user resizing it.

Right now each of these dialogs builds its form and leaves the opening size to its layout. For the smaller dialogs that comes to 200 x 100, which does not leave enough width for the title-bar caption or enough room for the boxes and buttons. All these dialogs already share the FrameRangeBoxes helpers for group lists, text boxes and the OK/cancel buttons, so the sizing rule belongs there too. That way I write it once instead of in five constructors. I'll add a minimum start size of 280 x 130 and a helper that resizes the finished dialog to its sizeHint expanded to that minimum.

Taking the larger of the two keeps a bigger layout at its natural size and only lifts the small ones. I'm not setting a minimumSize, because users should still be able to shrink the dialog. The call has to come last in each constructor, after AddButtons and any other rows, so the sizeHint includes the complete form. A test could open each dialog and check that its width and height are at least the minimum.